The test sources produce static-analysis and compiler-warning complaints. These come from a size_t being passed where std::ofstream::write expects a std::streamsize, and from vectors that grow element by element in loops whose final length is already known. The tests should build and lint cleanly with no change in what they check, so that real warnings are not lost in the noise.

In write_file, the test helper hands bytes.size(), a size_t, straight to std::ofstream::write, whose parameter is the signed std::streamsize. That implicit conversion changes signedness, and it trips sign-conversion diagnostics. An explicit static_cast<std::streamsize> states the intent. I am splitting the chained call across two lines to keep it readable. Test payloads are small, so the cast cannot overflow in practice.

The other complaints are the usual "consider reserve" lint on loops that push_back or emplace_back a number of elements fixed before the loop starts. In the ScalerTest image builder, planes gets one entry per band. bands is an int, so it needs a cast to size_t before the reserve call. In ConcurrentRequestsForOnePictureMakeItOnce, callers holds exactly kRequests threads. The PageDeaths test has the same pattern with answers sized from c.deaths, so it gets the same treatment. I could silence the checks instead, but reserving is cheap and honest. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged and the build should be warning-free.